Today an unfinished line from the server is taken as a whole line once 200 ms pass with no more bytes. On a network stall, a server that normally ends its lines with LF can have a record cut short and handled as if it were complete. Only servers that never send LF should have silence treated as the end of a line.

Now, after each arrival, wsock_DataArrival posts a flush after PartialLineFlushMs whenever the framer holds a partial line. The flush only checks the arrival counter and whether the connection is still alive, so it fires the same way for every server. A server that sends LF and then stalls mid-line gets its fragment passed to takeLine. The fragment may look like a whole record, for example the front of "10|NONE..." read as a full reply. I could raise the flush delay, but any fixed delay loses to a long enough stall. The better signal is whether this connection has ever had a line ended by LF.

So I add serverEndsLines_. The framer's line callback sets it before takeLine, and the partial flush is skipped once it is set. A server that stalls is then limited only by the reply wait and MaxLineBytes. startConnection resets the flag next to logonReplyTaken_, so a reconnect to a different server starts fresh. The existing 200 ms test now has to use a server that never sends LF, including in its logon reply. A companion test should check that a paused line from an LF-ending server is waited for and not cut.